The settings panel offers no way to change how big the character is drawn on screen. Users who find it too small or too large have no control for this and must edit the saved data by hand. The panel's left column should gain a labelled size choice under the character list. It should show the current size, offer a range of percentages, and apply the chosen size only when OK is pressed. Cancel should leave the size as it was. A size that was set by hand and is not among the usual ones should still be shown and kept.

The panel now has a left column running from the name box down to the character list, Combo3, which sits at y 280. The right column holds the feed controls and the browser box. Its tab chain runs down the left column and then down the right. Nothing in it touches the character's display scale, although the state already carries displayScale. My window test lists every control with its pixel rectangle and caption. It also checks the Tab order, so every new control has to appear in both places.

The model side has a size list with two parts: captions in Ookisa and the matching percentages in OokisaPercent. SetteiHiraku fills them from displayScaleChoices of the current percent, and I select the row that matches. That keeps a hand-edited value such as 110 on offer, inserted at its place among the standard ones. Ookisa_Click only moves the selection and ignores rows that don't exist. pressOk calls setDisplayScale, which also moves the character so its feet stay where they were. On the window side I need a QComboBox wired to Ookisa_Click and fed through applyCombo like the other two drop-downs. It goes into the tab chain between combo3_ and combo1_, because it belongs to the bottom of the left column. I place a "大きさ" label at (8, 312, 177, 17) and the box at (8, 328, 177, 21), in the same column as Combo3.

I could apply the size right away on click, the way a scroll bar feels live. The panel's other choices, such as Combo3 and Combo1, are committed in pressOk, though, and Cancel is meant to write nothing. Resizing the character while the panel sits beside it would also shift things under the mouse. So the size waits for OK like everything else.

For the window tests, the geometry table gets the label and the combo. The initial-values block should show eight rows with "１００％" current at the default scale. A new test then drives the real widget by keyboard. It focuses the box and presses Down twice, which moves through 125% to "１５０％". It checks that displayScale is still 100 before OK and is 150 after clicking the OK button. That proves the Qt combo routes through Ookisa_Click into the model and that only OK commits. The Tab-order test gains "Ookisa" between "Combo3" and "Combo1", for twenty stops in all.

The edge cases mostly live in the model tests. An out-of-range click must leave the selection alone. Cancel must leave displayScale at 100 after a size was picked. Saving must write the scale and the adjusted position to the data file. In the window test I only need to be sure that keyboard navigation on the combo fires the click handler rather than just changing the Qt index. Checking displayScale after OK covers that.